Tests that run scenarios in child processes need a child to report a line to its parent and be sure the parent receives it, even when the child is killed straight after. Today nothing in the child test support does this. Tests need it to time a kill reliably.

The test support file already has runChildScenario, which starts a child through startChild and collects its result through finishChild. The child side has no way to tell the parent "I have reached this point" that survives a kill. If the child used qDebug, QTextStream or stdio, the text could sit in a buffer and be lost when the parent kills the child the next moment. The parent would then wait for a line that never comes. That probably matters for the new stock-take crash tests.

So I am adding sayToParent. It joins the line and a newline into one UTF-8 byte array and sends it with a raw ::write to descriptor 1, looping until every byte is out. A short write just continues. A zero or negative return means the parent cannot hear us, so the child leaves with std::_Exit(3) rather than running exit handlers. That needs <cstdlib>. The declaration goes in the header, with a comment saying why the write is unbuffered. A test should check that the parent reads the complete line before it kills the child.